If another copy of the program deletes a racer while a run-time hand-time takeover is still open, taking over the replacement time goes ahead as if he still existed. It leaves a time row for a racer who is gone and saves the calculation protocol. Instead, the takeover should stop and name the missing bib. It should write nothing and save no protocol, and the user's assignments should stay in place.

Inside its transaction, storeRunTime counts the racer's rows in tblZeit and then inserts or updates one. It never checks that the participant still exists. So if another program copy removes him from tblTeilnehmer, an orphan row appears, and Takeover still carries on to the protocol. The day-time takeover has the same gap, and I fix it there by checking the changed-row count of its update. Here I can't use that count, because an insert would create a row anyway. So right after opening the transaction I compare participantOf(bib) with the id. If they differ, I throw a small exception, RacerGone, and catch it in Takeover next to the database-error handler. The transaction is then dropped, nothing is committed, no protocol is written, and startAssigned_ stays set because the reset comes after the try.

The message begins with the shared RacerGoneText for the bib in the comparison row, so both takeovers phrase it the same way. It then says that neither the run time nor the protocol was kept. A test should delete participant 3 before the takeover and check for the exact message, no row for 3, no PDF, and startAssigned still true.